During a manual reading, the reading table can be closed by its own close box while cards are still being dealt onto it. That leaves a half-built reading in the frame. Also, when the reading is handed over, the result text is not scrolled back to the top. The table should stay open until the deal finishes, and the finished reading should be shown from its first line.

FrmManual::DealPosition creates the table on the first card and calls Show. Nothing tells the table that a deal is in progress, so FrmAuto::closeEvent simply abandons the layout and lets the table go. The other file gives the table a laying-out state, and its closeEvent refuses the close when that state is set, unless the layout was abandoned or the app is ending. So DealPosition has to set that state as soon as it creates and shows the table, and HandOver has to clear it before the final Show, so that afterwards the table closes normally. A close that comes from the frame still goes through abandoning the layout, so it is never refused.

In HandOver the caret is moved to position 0, but that probably does not scroll a long text back up, so I also set the vertical scrollbar to 0. FrmAuto::runVariant gets the same treatment. A test should try to close the table's subwindow mid-deal and check that the table survives with its cards visible, and that the closing text appears once.